The gauge tooltips (CPU, physical and virtual memory, drive, and the "resource meter missing" notice) always appear in Japanese, whatever language the interface is set to. The window tries to translate each finished tooltip, but the text already contains the live figures, so it probably never matches a translation. The tooltips should follow the interface's language, with the numbers still filled in on every tick. Each gauge keeps its own wording, and a tick should do no per-tick translation lookup and no extra allocation.

Today cpuTooltip, physicalTooltip, virtualTooltip and driveTooltip build their text by appending hard-coded Japanese fragments around the figures. For example, memoryTooltip receives a prefix such as "物理ﾒﾓﾘ 総" and a free-part label such as " 空" or " 空き". The window's setGaugeTooltip then passes the whole assembled string through translated(). A catalogue entry can only match a fixed string, and the figures change every second, so that lookup likely finds nothing. The text is also split into fragments, and a translator cannot reorder them for another language's grammar.

My approach is to give each gauge a whole sentence with numbered placeholders: %1, %2 and so on, in a fixed order per gauge. Drive, for instance, takes drive, free, total, usage. These patterns go into a wording struct whose defaults are the current Japanese texts, so the Japanese output is unchanged. The window translates that struct once at construction, and the presenter hands the right pattern to each tooltip function. A small fillIn function does the substitution. Numbered placeholders, unlike positional appends, let a translation put the figures in any order. setGaugeTooltip then only needs to convert the UTF-8 string rather than translate it. The resource-meter notice joins the struct as well.

Edge cases for fillIn. A % followed by anything other than 1–9 must stay literal; that is what keeps the trailing "%" in "%1%". A number with no matching value also stays as written. Only a single digit counts, so "%10" reads as %1 followed by "0". fillIn clears out but keeps its capacity, and the short temporary strings for the figures should stay small enough that a tick does not allocate. Tests should pin down:
- the default patterns reproducing today's exact texts;
- out-of-range and non-digit cases;
- a reordered pattern placing the values correctly.